The five-minute status update currently takes the whole main-window state object and the whole settings object, even though it reads only a handful of window fields and three limits. That makes it hard to see what it depends on, and it makes it awkward to test. I want the update to ask only for the fields and limits it actually uses, and the test fixture should build it from exactly those.

Right now StatusUpdate's Parts holds a Form1State reference, an AgentSettings reference, and loose Clock and EventLog references. update() reaches into the form for labels such as lblLastDate, txtFreeSpace, circuloEstado and txtError. It reads MaxDb, minFree and ControlFechasFuturas from the settings. The header's type list is therefore the whole window and the whole configuration. I'm narrowing Parts to a View struct that holds the sixteen controls the update touches. The ones it only reads (txtPathGelmar, chkAlarms, lblSignal) are const, and the rest can be written. Parts also gets a Limits struct of const references to the three settings, plus AgentServices for clock, log and dialogs.

I'm using references for the limits, not copies, because the load sets them after the agent is built. A value copy would freeze the defaults. GelmarProcesses gets the same treatment with its own View, and it takes WebMode from there.

Field order in Parts changes: view, limits, flags, status file, services, and so on. So the fixture in this test has to be rewritten. It now builds the View with designated initializers from form, passes {settings.MaxDb, settings.minFree, settings.ControlFechasFuturas}, and passes {clock, log, dialogs}. That is probably why the fixture now needs a dialogs object.

A test should pin down that changing settings after construction still takes effect.